The sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps, for example a `writeTable` call and an `EXPECT_TRUE` loop body. Trailing comments in the case tables sit at different, hand-picked columns. Long braced initializer lists and argument lists are wrapped differently from one place to the next. Running the project's formatter over these files produces churn, so reviews of real changes get mixed with whitespace noise. I want every touched file to match the formatter's output exactly, with no change in behaviour.

Today the test file mixes layouts. Trailing comments in the `Menor` and `ItemWalk` case tables are padded to whatever column looked right when they were written, so the two tables have their comments at two different offsets. The `Prazo` test hangs the `terms(...)` list off the opening parenthesis of `TermsTable t(src::kTerms, ...`, which pushes it far to the right. The `Rec r{...}` in `AuditRounding` packs five field pairs onto two lines. The `CADFOR` `writeTable` call and the `ItemWalk` construction with its lambda both run over the limit the rest of the file observes. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The same pattern shows up beyond the tests. `slotOf` builds its `Slot` in a grid of two columns, `kPurchaseSources` is spread over three lines, and the `fieldCopies` calls in `suppliers()` and `items()` use an indentation the formatter would not choose. The failures test has a long `for` body on one line and a hand-indented `find_if` lambda. Fixing only the file I am looking at would leave the rest drifting, so I run the formatter over all of them in one go.

I could instead hand-tune each spot into something I find prettier. For example, I could keep the two-column grid in `slotOf`, or keep the `Case` entries in the failures test on fewer lines. The formatter puts one element per line once the `Slot`, `Rec r` and `Case` braced lists break. That makes `slotOf`, `Rec r` and the `Case` initializers taller, but the result is stable. Anyone can reproduce it by running the tool, and later edits will not reopen the argument. Hand-tuned layouts would need protecting with formatter-off markers, which is worse than a few extra lines.

I check several things for safety. Comment realignment moves only whitespace before the `//`, and the comment text stays the same. Reflowing the `terms("...")` list and the `Case` initializers must keep the order of elements, because the tests index by slot and by code. Escaped path literals like `".\\STK\\CADCOT"` and the lambdas passed to `ItemWalk` and `truncateTo` must come through byte-for-byte. The `EXPECT_NE` on `Error.log` gets split before `.find`, which is purely a line break inside one expression. The brace-initialised `FieldCopy` list in `suppliers()` keeps all fourteen pairs in the same order.

Nothing outside these files has to change for behaviour. Still, the build setup probably needs a look, to see whether a formatting check runs in CI and whether other sources not touched here also drift. If they do, they belong in the same sweep. Otherwise the next person to run the formatter inherits the noise again.

No new test is needed, since the meaning of the code does not change. What pins the change down is that the existing suite builds and passes exactly as before, including `Menor`, `Prazo`, `AuditRounding`, `ItemWalk` and the damaged-source failures. A second formatter run over the tree should also produce no further edits. If any test outcome moves, a reflow touched something other than whitespace, and I would look there first.